A BMP that uses the old 12-byte info header can be as short as 26 bytes and still be something the toolkit's decoder reads as an image. Today our header check refuses any file under 34 bytes, so such files are rejected and never reach the size check. Short old-style headers should be read properly, and truncated headers of the known sizes should still be refused.

readBmpHeader reads a fixed 34-byte buffer from offset 0 and fails whenever fileSize is below 34. That length covers the file header plus the sizes, depth and compression of the larger info headers (40, 64, 108, 124). When the declared size is none of those, the decoder treats the header as the old 12-byte one, and we mirror that: width and height come from signed 16-bit fields at 18 and 20, and bits from offset 24. Everything that branch needs ends at byte 26. Requiring 34 bytes is therefore too strict for that branch.

I plan to read min(fileSize, 34) bytes and require at least 26. After reading the size at offset 14, I check whether it is a known size. If it is and fewer than 34 bytes were read, I return false. The unknown-size branch then works on 26 bytes. The rest of the buffer is zero-initialised, so nothing reads stale memory. std::min needs the algorithm header.

I considered picking the read length after peeking at the size field, but that means a second read for no gain. The existing test builds an unknown-size header and pads it to 34 bytes. It should now be exactly 26 bytes, with dataOffset set to 26, so it pins down that the shortest valid old header is accepted and goes on to the pixel-count limit.